When one driver I/O section runs inside another on the same core, for example a helper that does its own I/O called from a caller already doing I/O, the shared GPIB bus lock is taken again and the driver can hang. Nested I/O sections should work, with the bus held once and released once.

Right now every IoScope takes the config's IoLock and then, if the session is open, locks GpibMutex, remembering that choice in its own instrument_ flag. A nested scope on the same core therefore locks GpibMutex a second time. That mutex is probably not recursive, so this deadlocks or at best double-counts. IoLock itself must already allow re-entry for nesting to get this far, which I still need to confirm. I will keep a depth counter on CDriverCore and touch GpibMutex only at the outermost entry and exit. The counter is updated while IoLock is held, because the constructor body runs only after lock_ is initialised and the destructor body runs before lock_ is destroyed, whatever order core_ and lock_ are declared in.

The held flag has to move onto the core too. The outermost destructor must release exactly what the outermost constructor acquired, even if the session opens or closes in between. A per-scope flag in an inner scope would be wrong. One consequence is that whether the bus gets taken is decided once, at outermost entry. The header needs ioDepth_ and instrumentHeld_, initialised to zero and false, and instrument_ goes. A test should nest two scopes with the session open and check three things: there is no hang, the bus stays held until the outer scope ends, and another thread can take GpibMutex afterwards.